The command line's message filter handles keys, characters and menu commands, but it does not respond to the mouse in the drawing view. Clicks, drags, double-clicks, middle-button panning, wheel zoom, cursor tracking and hover highlighting all need to go through command input. Without that, points can't be picked, implied selection windows and grip stretches can't be finished, and nothing is highlighted under the cursor. A grip stretch or implied window that is waiting with no command running should also accept a typed point. Typed text that isn't a point should cancel it with an "invalid input" message.

Right now `FilterMessage` dispatches only WM_KEYDOWN, WM_CHAR, WM_COMMAND and our custom WM_CAD messages. It casts `window` to void because nothing uses it. The platform message header defines WM_TIMER but no mouse messages at all, so the view's clicks and moves never reach command input. In `DynamicInputChar` there is a branch for a point answer that arrives with no command running. Its comment assumes the mouse handling will complete the grip stretch, but no such handling exists, so the point is dropped. `SubmitWithoutCommand` also ignores an implied window or grip stretch that is still pending. Any typed line just runs as a macro.

Mouse handling belongs in command input rather than the view. The pending request's kind lives here, and the grips and the dynamic-input base point are reached from here through the view. I'll add one handler per message: left down/up/double-click, right down, middle down/up/double-click, move and wheel, each taking the target window plus wParam and lParam. Each handler checks through `IsView` that the message came from the view, because the filter sees messages for other windows as well. `OnTimer` returns true only for the hover timers 2 and 3, so the frame still gets every other timer. Messages.h needs the mouse message constants, the MK_ key bits, WHEEL_DELTA, and helpers that pack and unpack the signed 16-bit pixel halves of lParam and the wheel delta in wParam.

Internally I want small helpers rather than one large move handler. `PixelToWorld` converts pixels to world coordinates. `Ortho` and `ConstrainPoint` apply ortho, band testing and snapping. `ResolveWindow` finishes an implied window at a corner, and `AddGrips` adds the entities found to the grip set. Other helpers start a grip stretch or an implied window, track the cursor, pan, and refresh highlights after the view changes. Hover and snap searches can be slow, so `DeferOrSearch` keeps the point in `deferredPoint_` and runs the search when a timer fires, not on every move. It probably bases this on `lastSearchMs_`. `lastMouseX_/lastMouseY_` start at -1 so the first move is never treated as a repeat. Panning keeps an anchor measured from the bottom of the viewport and saves the cursor style so it can be restored afterwards. `IsPanning` and `HoverHandle` expose that state to the frame and view. `SetPickFilter` holds the selection filter chain that hover highlighting applies while a request waits, and `EndInput` must clear it so it doesn't outlive the request.

Typed points and the mouse should finish a grip stretch the same way. `ApplyGripStretch(offset, undoName)` moves the stretched grips as one undo step, with an optional name. `DynamicInputChar` will call it with the answer minus the grip preview's base point. `TypedWithoutCommand` runs before the empty-line repeat in `SubmitWithoutCommand` and uses `ParsePoint`. A relative offset is taken from the request base for a window, and from the dynamic base point for a stretch, or used as the raw offset when there is none. For a stretch, non-point text clears the preview, discards temporary graphics and clears the grip selection. For either kind it then resets and ends the request, drops the grips with the rest still highlighted, and prints the invalid-input message.

Implied windows and hover picking need view queries that honour visible layers and locked layers. That means inside/crossing box, circle, polygon and fence selection, a locked-layer test, and a remembered previous selection. These go on the display/view side. Those queries return immediately while the view is busy, so callers must not assume the output was filled.

Tests should cover the following. Packing a pixel and unpacking it again returns the same coordinates, including negative ones. The wheel delta survives packing. A typed absolute point and a relative point each finish a pending grip stretch with the right offset as a single undo step. Non-point text abandons the stretch and prints the message. A typed corner resolves an implied window. Timers other than 2 and 3 are not consumed. Mouse messages from a window that isn't the view fall through.